Reading and writing neutral result files is slower and heavier than it should be when a program handles many steps in a row. Every read builds a fresh content and every encode builds a fresh text, so large arrays and strings are allocated again each time. The generic format machinery also costs time per field. Callers want to read through `read` with a second content whose arrays get reused, and want encoding to reuse their string. A file whose node pairs come without a contact count should also be written back, with a count of 0, instead of refused.

Today `read_records` builds a local `Content c`, resizes every array for the counts in the file and moves `c` into `out` only at the end, so a damaged file leaves the caller's content alone. The file-backed `read` wraps this in another local content and checks `lines.status` afterwards. So each call allocates the node and element arrays again. On the write side, `encode` runs fifteen static `sysio::Format` descriptors through a `TextBuffer`, which interprets edit descriptors for every value. It then releases a new string into `out`, throwing away whatever capacity the caller's string had.

For reading, I pass a second `Content& c` into `read_records` and fill that. Scalars and the optional tail vectors get reset, and the big arrays are sized with `detail::size_to`, which probably keeps existing capacity. On success I swap `out` and `c`. The caller's old arrays then sit in the scratch content, ready for the next file. A refusal still leaves `out` untouched, because only the scratch has been written. A new overload, `read(path, out, scratch)`, exposes this. The two-argument `read` and `read_text` just use a local scratch and behave as before. The I/O status check has to sit before the swap, so I move it into `read_records` as an `io_ok` overload, trivially true for in-memory `fast::Lines`. The message becomes "the file cannot be read to its end" with the current line. It now comes after any parse failure rather than before it. A cut file that also breaks a record will report the record, which I think is acceptable.

For writing, I could keep `TextBuffer` and only reserve better, but the cost lies in the format interpretation. The layout is fixed: blanks, I5, D18.7 and CRLF. So a small writer that appends straight into the string with `sysio::put_i` and `sysio::put_e` is simpler and faster. It remembers the first field that does not fit, along with its record number and descriptor, so the "too_large" outcome keeps its shape. A title containing CR or LF would break the record count on reading, so I treat it as a field fault with descriptor "A". The caller's string is swapped in, cleared and grown only when its capacity falls short of an estimate. The estimate is 270 bytes per node, 620 per element, plus slack for tools. A fresh buffer gets `prefer_huge_pages`.

The tail rule changes too. A file whose contact count was no number can still carry node pairs. Rather than refuse it, `check` drops the ordering test. The writer then emits a count of 0 for any absent part in front of a present one. Reading that back gives `has_contacts` true with no contact nodes, which I accept as the round-tripped form.

Edge cases: records must keep their exact column layout. Element values start with two blanks, tool records use gaps of 4 and 2, and the closing value comes after the tool records. I5 values that overflow, and non-finite reals, must fault rather than write a broken field. Swapping on success must not leave stale tail vectors in a reused content, which is why they are cleared up front.

Tests should pin down D18.7 output: the exact value rounded to seven digits, checked against `std::to_chars` over random bit patterns, signed zero, denormals and float max. They should check that node pairs without contacts round-trip behind a count of 0, and that a refused read through a scratch content leaves the caller's content alone. They should also confirm that a repeated good read into swapped arrays gives the same result.